Lines that end in CR LF (Windows-style files) get no benefit from the fast path in BaseFileReader::read. Any '\r' before the newline pushes them onto the slower character-by-character route. CR LF lines should be read as quickly as plain LF lines, with the CR left out of the text that is returned.

Right now read() looks for '\n' within a window of at most BASE_LINE_MAX bytes and treats everything before it as the text. The fast path runs only if that text holds no '\r' and no '\0'. For a CR LF line the trailing '\r' counts as a CR, so every such line falls through to the slower loop below. That loop presumably copes with CR, so the output is probably correct, only slow. The fix is to keep two lengths. One is before_newline, the offset of the newline. The other is text, which is one less when there is a newline, it is not at offset 0, and the byte just before it is '\r'. The CR and NUL checks and the copy use text. begin_ advances past before_newline plus the newline, so the CR is consumed as well. A bare CR anywhere else, or a lone CR with no newline in the window, still goes to the slow path, and that keeps its handling as it is.

Edge cases: an empty line of just CR LF must give length 0 and advance by two bytes. A line with no newline must not have a trailing '\r' stripped. Tests should check CR LF lines, an empty CR LF line, mixed LF and CR LF input, and a CR in the middle of a line. Each should report the text and length the slow path would give and leave the following line intact.